The in-game menu has no way to switch the TV-shaped display look on or off. Players can toggle fullscreen, window scale and stretch from the menu, but this setting cannot be changed there. Add a menu toggle for the TV shape that takes effect immediately and is remembered between sessions, like the other display options.

The menu builds its items in menu_page_build at fixed vertical positions: play at 250, reset at 300, quit at 350, and then fullscreen at 450. The slot at 400 is empty, so that is where the new "TV shape" toggle goes. The MenuWidgets struct needs a new field for it, probably placed after quit and before fullscreen. The aggregate initializer menu_widgets is positional, so it needs one more -1 at the matching point. Otherwise every later field shifts and the window array picks up the wrong values. I should check the struct declaration and make sure the field order matches the initializer.

In menu_page_react, the stretch toggle flips settings.stretch, calls settings_save(), then calls video_apply_settings(). The shape toggle follows the same pattern with a settings.shape field. That field, along with its save/load handling and its use in video_apply_settings, probably still needs adding in the settings and video code. The layout dump tool that prints widget rects should also print the new item as "tv_shape". A test should confirm that the toggle has a valid rect at 400 that does not overlap its neighbours, and that every other widget's rect stays as it was.